The diagnostic for a bad "DisplayName" in DisallowTaming says players are told the class name. That is misleading, because players may see the class's common name instead, and it never mentions the length limit. The message should describe the actual fallback and state that a name may be at most 64 characters.

The invalid_display_name diagnostic says that when DisplayName is not usable text (in the test it is an object, {"en":"Rex"}), players are told the class name. Elsewhere the display fallback probably prefers the class's common name and only then falls back to the class name. The message also says nothing about length, yet a DisplayName that is too long probably hits the same diagnostic. A user who wrote a long string would then be told to "write the name players know, as text" and could not see what was wrong.

I want to change the message text instead of adding a separate diagnostic code for overlong names. It is the same field with the same remedy, so one code and path keeps things simple. The wording becomes "so players are told the class's common name or class name; write the name players know, as text of at most 64 characters". I still need to check that the validation and the fallback code really use a 64-character limit and common-name-first order. The test pins the exact text. A case with a 65-character string would be worth adding.